Backup and restore do not yet agree on every name a data folder can hold. The backup needs to leave out, and name, each file the restore would refuse or could not give back whole. That covers folders or files that differ only in letter case, a second spelling of the live provider database, names that are not valid UTF-8, a user folder named like the restore's work folder, and hidden or lock-like user files in subfolders. Files with names up to 255 bytes must come back. What is kept must restore whole, both in place and into an empty data folder on a new machine.

The restore also has to say which provider databases it actually replaced where the program reads them, and which the user chose to keep. When none was replaced, the user needs to be told, because the program goes on reading the live database. A link or FIFO standing where a restored file goes, or a link in place of one of its folders, must be refused and left as it is. The file a link points to must not be written, and a FIFO must not hold up the restore.

Today the test for left-out names only checks which names are left out, with a reason, and that restoring in place succeeds. That misses several ways the backup and the restore disagree. Work files are named after the destination plus ".restaurando-N", so a file whose name is already near the system's limit cannot get one, and a 242- or 255-byte name fails on restore. DoBancoAoLado treats any "-journal" or ".lck" file beside any existing file as the engine's own and drops it silently. A user's "laudo.txt.lck" next to "laudo.txt" therefore vanishes from the backup without a word. The backup and the restore also apply their own separate name rules, so they can drift apart.

I am moving both to one rule, AdmiteNaCopia, with Guarda, Passa and Recusa. A journal or lock now counts as the engine's own only when the file it serves passes EhBanco. A new motive, GrafiaNaCopia, covers an archive that holds a name, or one of its folders, in another case. Work files take the fixed base "obra", so their length no longer depends on the destination. A different suffix scheme was possible, but it would still grow with the destination's name. I do not want to rely on checking that name's length either.

For case clashes, the one kept has to be the one the program reads. When "ZUBWIN.MDB" sits beside "ZubWin.Mdb", the live spelling wins even though the other sorts first. Folders clash too, for example "anexos" against "Anexos", "é" against "É", and a file against a folder of the same letters. The motive names the folder. Names that are not UTF-8 appear escaped as "\xFF", and a folder shows with a trailing "/". Files left behind by a restore that died inside its work folder pass without a word, but a user's own ".zubwin-restauracao" folder is named. The same holds for the live database's own journal, with `.mdb` files elsewhere that are not the provider's database kept as ordinary files.

The result of a restore gains `bancos` and `bancosMantidos`. Each entry carries the archive entry, the provider code, the name from the configuration database and whether that provider is registered. The message built from it lists those replaced, those of unregistered providers and those kept. It says plainly when nothing the program reads was restored. A test should forge archives whose only database sits where the opening never reads it, and check that each comes back as a plain file while `bancos` stays empty and the tables are untouched. Trailing blanks, a dotless i, zero-width and combining marks, Cyrillic and fullwidth lookalikes, an `anexos` copy and a "-copia" name are the cases. The real path must then report code 123 and "Clínica Exemplo" as registered, and a "Nao" answer must fill `bancosMantidos`.

The existing case table needs a nullable `motivo` for cases where nothing is left out, and an optional `limpa`, because raw-byte names cannot be removed through QString. Each case should also extract with ExtraiCopia into an empty "nova/Dados/" and compare every file byte for byte. The exception is the provider's live database, which I only check is a file, since it is probably rewritten when it is put in place.

Finally, a separate test places a symlink, a FIFO, or a symlink in place of the `anexos` folder where the restored file goes. It expects zero files restored, the single failure `NaoRestaurada`, the node left as it was, "fora.txt" unchanged and the outside folder still empty.